Changing a sim's spouse or parents can quietly undo itself. If A marries C, A's former spouse B still names A. If a sim gets new parents, the old parent still lists it as a child. The list file keeps a link only when both sides hold it, so on the next open these stale links come back. Merging a re-imported record has the same problem, and it also wipes links the record simply doesn't name. I want every spouse or parent change, and every merge, to leave both sides agreeing, so that a save and reopen reproduces the family exactly.

Today `setSpouse` sets `m_spouse` and calls `sim->setSpouse(this)`. That makes the new pair agree, but the new spouse's former spouse is never touched, and neither is this sim's. Each former spouse goes on naming a sim that is now married to someone else. `setParents` assigns the new parents and adds this sim to their children, but the replaced parents keep it in `m_children`. Parents are stored only through children lists, so a replaced parent becomes a parent again on reload. The family browser works around this with its own `dropFormerParent` and `dropFormerSpouse`, and the import merge has `dropChild` plus bookkeeping of former spouse and parents. Each caller patches the same hole in its own way.

`copyFrom` is worse. It writes `m_parent1`, `m_parent2` and `m_spouse` straight from the mapped record. A record that names no spouse therefore clears this sim's spouse on this side only. A new spouse is set on this side only, and the former one is never released. The same happens with the parents, except that a new parent does list this sim as its child. Every child the record lists is appended even when that child does not name this sim as a parent, which produces a one-sided link.

I want the fix to live in `Sim` itself, so every path that changes a spouse or parent ends consistent. I'll add `detachFrom(former)`. It clears `former->m_spouse` when the former spouse still names this sim and this sim is not married to it. It also removes this sim from `former->m_children` when this sim names it as neither parent. `setSpouse` captures both former spouses first, sets both sides directly instead of recursing, and then detaches each sim from its own former. `setParents` captures the old parents and detaches from them after assigning. Putting this in the setters, rather than keeping caller-side helpers, means the browser's helpers and the merge's `dropChild` can go away. Those callers then need a look so they rely on the setters.

For the merge, I'll split `copyFrom` into `takeRelatives` and `copyDetailsFrom`. The import code needs to copy details first and settle relatives later, once it knows which batch sims were merged into which sheet sims. `takeRelatives` goes through `setSpouse` and `setParents`. Both ignore a null relative and one that is this sim, so a record naming no spouse or parent leaves the existing link alone, and self-links are still dropped. A child is listed only if it already names this sim via `hasParent`. The `mapped` lambda no longer needs to filter out `this`, because the setters do.

Edge cases need care. In `setSpouse`, the new spouse's former spouse can be this very sim. `detachFrom` then keeps the marriage, because `m_spouse == former`, but it may drop a one-sided child entry, which is acceptable. `setParents` returns early when nothing changes, and detaching from a parent that is still held does nothing because `hasParent` is true. `detachFrom` ignores null and self. The same former sim can be both a former spouse and a former parent, and both checks run independently. On the read side I'll add `dropOneSidedLinks` so files already carrying stale one-sided links settle on open.

Tests should cover several cases. Marrying A to C when A had B and C had D must leave B and D unmarried. Replacing a parent must remove the child from the old parent's list. A merge whose record names no spouse must keep the current marriage on both sides. A record child that doesn't name the sim must not be listed. A mapped relative equal to the sim must be dropped. Each of these should survive a save and reopen unchanged.